The mapping from each left-column study button to the study function it opens is written out twice: once in the class-show form and once in a test/bench helper. The two lists can drift apart. The column should be the single owner of that pairing, and both users should read it from there.

Right now TFrmClassShow::BuildStudy builds a local array of button/TOVRule pairs from PanelLeftFunction to connect the click handlers. The Buttons() helper in the other file builds the same nine pairs again as a map from rule to button. Nothing ties the two together. If a button is added to the column, one list can silently miss it. I will give FunctionColumn a const method that returns the pairs as a vector of (QPushButton*, TOVRule), in the same order the form uses. The header then needs utility, vector and lesson/UntRule.h.

BtnWordRepare stays out of the list. It has its own panel and its own handler, so the form keeps connecting it directly. Since the local column variable goes away, that connect call has to use PanelLeftFunction. The helper turns the vector back into its map keyed by int. A test should check that all nine rules appear exactly once, each with a distinct, non-null button, and that the word-preview button is not among them.